The devserver test for unloading and loading plug-ins from the console is not laid out the way the project's formatter would lay it out. Some expectations run past the line limit, while others are broken over two lines when they would fit on one. As a result, running the formatter over the file produces a diff, and that noise mixes into unrelated work. The file should match the formatter's output exactly. The test's behaviour must stay the same: every expected line, its text and its order are kept.

PluginsUnloadAndLoadOnTheConsole drives a Session through join, plugins.unload, plugins.load and console-routed variants. It compares each reply against a Lines list. The layout of those comparisons is inconsistent with the formatter in two directions. Some lines are too long. The first plugins.unload expectation packs "TIME [Vudedoduz][info] Unloaded" and "TIME [ArkApi][info] Unloaded plugin Wardlane" onto one continuation line, and the plugins.load Other check sits on a single line. Other calls are wrapped although they would fit. The second plugins.unload, which expects "failed: not loaded", and the plugins.load Wardlane call with kLoaded are both split for no reason.

I will let the formatter decide every break rather than reflow by hand. Hand edits tend to land near, but not on, what the tool wants, and the next run would churn them again. The console 5 plugins.unload case is the one where the formatter's choice looks unusual. It puts the s.Do call on its own line after EXPECT_EQ( and keeps the three expected strings together in the parenthesised Lines. I will take that as it comes rather than fight it.

The risk in a pure reflow is touching content. Every string literal must stay byte-identical, including the TIME prefixes and the bracketed channel names. The strings must also keep their order inside each Lines, because the comparison is ordered. The parentheses around multi-element Lines initialisers must stay, since EXPECT_EQ is a macro and a bare brace list with commas would split its arguments. The trailing streamed message "the game's own check" stays attached to its expectation.

Nothing else in this test needs to change. Neighbouring tests are being adjusted to count only plug-in lines and to tolerate a pre-registered logger. That concerns other files and does not alter what this session prints here. No new test is needed. The existing test should pass as before, and the formatter run over the file should come back clean. That clean run is probably checked in CI, but I still need to confirm it.